Two rough edges appear around signing in. First, after a sign-out, another program may take one of our hotkey combinations. At the next sign-in the tray menu still shows it as ours, and nothing is logged. Start-up already handles this case by reporting the failure and dropping the combination from the menu, and sign-in should do the same. Second, the two-factor code window opens away from where the sign-in window was. A server-certificate failure during the code step is also never shown in it, so the user gets no message and the button stays stuck. The user should see the certificate message, the window should offer sign-in again, and it should open where the previous window stood.

In OnAuthorize the code reads the hotkeys setting, enables dudaruvovivo_, and calls hotkeys_->SetEnabled(enabled). That call returns nothing, so if re-grabbing a combination fails there is nothing to act on. I'll have Hotkeys::SetEnabled return the screen types it could not take. The caller then logs each one the way start-up does, with "Failed registering hotkeys. Type: ..." via LOG_ERROR, and clears it from the menu with notification_menu_->SetHotkey(type, QString()). notification_menu_ may be null, so I guard it. The same signature change has to go into every Hotkeys implementation, including the stub that returns an empty vector. A test should grab a combination from another X client while signed out, sign in, and check that the menu entry is empty.

In OnShowSecondFactor the new SecondLoginDialog connects to ErrorOccurred and TokensReceived, but not to SLLErrorOccurred. SLLErrorOccurred reaches nothing, so I connect it to the dialog's OnSLLErrorOcured. For placement, login_dialog_ is still alive when this signal arrives and goes away afterwards, so I copy its pos() before showing the new dialog, and only when it exists. The test should move the sign-in window, then check that the code dialog lands at that point with the code field focused. It should also emit SLLErrorOccurred and expect the message box, the restored "Sign in" button and the warning label.